The filtering code for scheduling tasks of equal length is very hard to follow. The forbidden-region pass, the completion table, the ladder, the interval notification and the main sweep carry almost no explanation. The few comments there are, such as "Does p extend the block on its left?", assume the reader already knows the algorithm. Anyone who wants to check or change this code has to rebuild the reasoning from scratch. I want each step's meaning and its invariants written down next to the code, with the filtering behaviour left exactly as it is.

Today `forbiddenRegions` opens with a two-line comment saying that latest_[k] is the "latest start left below distinct deadline k" and that regions sit in a stack. `completionTable`, `ladder` and `notify` have no comment at all. `sweep` has one question with no answer. The arithmetic is dense, and it mixes ranks in release order, distinct deadline indices and interval nodes. The correctness of each step rests on facts about packing equal-length tasks back to back, and none of those facts is stated. That is the gap. I want to close it with comments only and not touch any executable line, so the filtering stays identical.

I considered renaming fields or pulling helpers out so the code would explain itself. Names like `least`, `bound`, `z0` or `end` cannot carry statements such as "any k tasks released at or after rank u complete no earlier than table(k, u)". Restructuring would also put an algorithm at risk that I want to keep exactly as it is. Prose comments that state the invariant and why it holds are the right tool here.

For `forbiddenRegions` I'll spell out the processing order, which is decreasing release, and what latest_[k] means: the latest start of the first task, with deadline at most k, when the tasks taken so far are packed against that deadline without starting in a forbidden region. I'll say what regionCursor_ tracks and why it only moves one way. Then I'll explain `least` and `bound`. `bound` is fixed once the last task released at f is packed. A bound before f means failure. Otherwise the starts bound - d + 1 .. f - 1 are forbidden, because any task started there would still be running when the first of the later-released tasks must already have started. A region that reaches the newest one extends it.

`completionTable` and `ladder` are duals. One is the earliest completion of k tasks pushed forward from a release, the other the latest start of the first of k tasks pushed back from a deadline. Both skip forbidden regions. Stating that equal lengths make this packing optimal is what justifies using them as bounds. For `notify` I'll describe what newBound_ holds and how it is ordered, how equal candidates are merged through link_, how a moved candidate may fall into the next interval, and what lastNode_ remembers.

`sweep` needs the most care. Nodes 0 and 1 are sentinel intervals at minus and plus infinity. Inserted ranks form gap-free blocks. cmin and mx are the smallest and largest inserted ranks. A rank joins the block on its left exactly when it is released before that block can be done. Intervals are built only once per distinct deadline, after every task with that deadline is inserted. The key claim is that a start after ladder_[z + 1] leaves at most z tasks after it. At least end - z tasks must then finish before it, so the starts ladder_[z + 1] + 1 .. table(end - z, e) - 1 are impossible for every task. I'll also note the e = -1 case: those intervals are empty but keep their places for the final pass.

The same kind of documentation goes into `prop_bnd` in the bounds-consistency code, which explains Hall intervals, the bucket layout and the two passes. Since nothing executable changes, the existing tests should pass untouched, and that is the main check. I'll make sure every comment matches the comparisons in the code, for example `bound < f` and `blockHead_[q] < q`. If a test is added, it should be a brute-force comparison on small instances. That would pin down the stated claims, such as table(k, u) being a lower bound on completion and the forbidden starts truly having no feasible placement.